In the motion graph editor, the view keys work only while the graph canvas itself has keyboard focus. These are "+"/"=" and "-" to zoom, the arrows to pan, and Home to show the whole graph. After clicking a button or slider on the page, they do nothing. They should work whichever control of the page has focus. A text field should still keep its own keys.

Today `keyPress` takes a `QKeyEvent` and switches on `event.key()`. It is reached only from `eventFilter`'s `QEvent::KeyPress` case, and that filter is installed on the canvas. So the keys reach the view only when the canvas holds focus. The page already registers page-wide `QShortcut`s with `Qt::WidgetWithChildrenShortcut` for Delete and Backspace. Doing the same for the view keys covers every child control. A text field takes its keys before any shortcut, so typing "-" or moving with the arrows in a field is left alone.

A shortcut's `activated` signal carries no event, so `keyPress` has to take a plain `int key`. The event filter then passes `static_cast<QKeyEvent*>(event)->key()`, and the rest of the switch stays as it is. The header declaration changes to match, and gets a comment listing the keys. One open question is whether the canvas filter and the shortcut could both fire for one press. Qt probably tries the shortcut first, so the filter may rarely see these keys, but that is worth checking.

A test should press each key while a button has focus and check that the view zooms or pans. It should also check that the same key in a text field does not move the view.